Expression hands out mutable references to its term containers, and callers edit terms straight through them. That lets any code change terms without the Expression knowing. Callers should change terms only through Expression's own operations, with the term containers visible read-only.

Right now Expression exposes linear_mut, quadratic_mut, higher_order_mut, ensure_quadratic and ensure_higher_order. In this file, keep_term in SimultaneousRewriter writes terms through those: linear_mut().add, ensure_quadratic().add and ensure_higher_order().add. Tests and the fuzz object builder do the same thing. Once Expression offers add_linear, add_quadratic and add_higher_order as its own operations, and moves the ensure_* helpers to private, each of these call sites has to move over. Every call is a single add of a term or a bare ensure_quadratic or ensure_higher_order, so the mapping is one to one, with the bare calls going to make_quadratic_present and make_higher_order_present. ensure_quadratic and ensure_higher_order also make a missing part present, and add_quadratic and add_higher_order do that too, so keep_term behaves the same.

In remove_targets I also replace the loop that checks contains before each remove_variable with one call to remove_variables(ids) under the write lock. It should keep the rule that an id already gone is left alone. I need to check that remove_variables really does skip missing ids. A test should cover an ids list where some entries are already removed, and rewrites whose terms keep linear, quadratic and higher-order kinds, with identical results.